Uploading a large file through the HTTP request object holds the request body in a std::vector owned by the request. That forces callers to build the whole body in a vector, which is zero-filled on allocation, so a large upload costs a full clear of memory before the file is even read. Callers that already hold the bytes in a block of their own should be able to send them from where they are, with no whole-body copy, while the existing Send overloads keep working.

Today HttpRequest::Impl keeps the body as a std::vector<uint8_t>. Send with an rvalue vector moves it into r.body, or substitutes an empty vector when the method is GET or HEAD. The reset path swaps body with an empty vector to release it. So the only way to hand over a body is as a vector. The upload code sizes one for header, file and footer, which zero-fills the whole block before the file is read into it at an offset. For large files that clear and its page faults are pure overhead, and the upload side wants to read into its own buffer instead.

I will make the request hold a non-owning std::span<const uint8_t> plus a std::shared_ptr<const void> that keeps the real storage alive for as long as the transfer needs it. A new Send overload takes both. The vector overload becomes a thin wrapper: it moves the vector into a shared_ptr and passes a span over it, so existing callers behave as before. The no-argument Send passes an empty span and a null owner. I prefer a type-erased owner over a templated or virtual body interface because any caller's buffer type can be held without the request knowing it. For GET and HEAD, the body and owner are left as they are, which after reset means empty. Reset must clear both the owner and the span, so no dangling view survives.

A test should confirm that the bytes curl sends match the span, that the owner stays alive until the transfer is done, and that the existing GET/HEAD and string paths are unchanged.